The bar-area selector and everything that reads a slot's armature keep each slot's groups in arrays indexed 1..3 with a dead index 0. Every loop is written as "j = 1; j <= ..." and has to remember that rule. Number and diameter sit in two parallel arrays that must stay in step. I want each group in a slot to be one unit (count plus diameter), indexed from zero like the rest of the code, with a single shared way to get "the groups in use" for a slot. Area, armature text, the JSON dump and the dialog must behave exactly as now, including for the third group.

Today the dialog constructor fills numero_, diametro_ and fi_ with a leading nullptr so that ui->NumeroRedondos01 lands at index 1. The constructor's loops then run from 1 to GruposPorRanura inclusive. LeerControles writes into e.NumeroBarras[k][j] and e.DiametroBarras[k][j], and CargarControles reads them back the same way. MostrarFilas starts at 2 because row 1 is always visible. The model arrays are sized GruposPorRanura + 1 to fit the dead slot. Area summing, TextoArmadura and the JSON Ranura dump each repeat the "1..GruposValidos" loop themselves. That is a lot of places where an off-by-one can creep in, and the highest index, the third group, is the one most likely to be lost or to overrun into the next slot.

The model is changing to a small struct GrupoBarras with Numero and Diametro, stored as Barras[k] with exactly GruposPorRanura entries, indexed 0..2. Beside it goes a helper GruposEnUso(e, k). It clamps k and returns a span over the first GruposValidos(NumeroDiametros[k]) groups. I prefer a span to keeping the count loop in each caller. With a span, range-for makes the bound impossible to get wrong, and AreaDeRanura, TextoArmadura and the JSON dump can all share it. TextoArmadura loses its own clamp because the helper does it, and the "+" separator now keys off a non-empty string instead of j > 1.

In this file the control arrays drop the nullptr and shrink to GruposPorRanura entries. The header has to include the design header instead of forward-declaring EstadoDiseno, because it now needs GruposPorRanura. Loops that touch every row become range-for: setting the Greek font and connecting the signals. The connect loop splits into two range-fors, one per array. Loops that need a position switch to 0-based bounds. The constructor's initial visibility becomes j == 0. MostrarFilas runs from 1 below GruposPorRanura with visible = j < grupos, which keeps the same rows as the old grupos >= j over 2..3. I'll add a comment there that the first group always shows.

LeerControles keeps its loop on GruposValidos but takes a reference to e.Barras[k][j] and writes Numero and Diametro through it. CargarControles loads from GruposEnUso, so it uses a std::size_t index matching the span's size.

One edge case is the index passed to LeerNumeroBarras and LeerDiametroBarras. It now shifts down by one. If those functions put the group number into an error message or depend on it otherwise, I need to check them, and probably pass j + 1 or change them to expect a 0-based index. Another is that the dialog arrays and GruposEnUso both assume GruposValidos never exceeds GruposPorRanura. The clamp guarantees it, so indexing numero_[j] from the span size stays in range.

Callers elsewhere (initialisation, tests) have to move to the new layout. The existing tests for SumarArea, TextoArmadura truncation and the dialog should be rewritten to use Barras[k][0..2] with unchanged expected values. That shows the behaviour is the same. A new end-to-end test should set three groups in the dialog, press OK and check the area, for example 1Ø6+2Ø8+3Ø20 giving 10.7128 cm². It should then check that the third group reaches the velmora-calc dump without leaking into the following slot, since that top index is exactly where the old layout was fragile.